The sources and tests follow no single layout. Some files put the pointer star against the name (`const char *name`) and others against the type. Access specifiers sit flush left. Guarded statements share a line with their `if`. Several `IMAGE_FN(...)` calls are packed onto one line. Long calls wrap at inconsistent widths.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent formatting style applied across the project, the SWF DLL tests included, with no change in behaviour. Every existing test should pass as it does now.

The test file for the SWF DLL mixes layouts. Its pointers and references are written with the symbol next to the name, as in `const char *name`, `const std::string &path` and `void *place`. The `public:` and `private:` labels in `Image` and the `protected:` label in `SwfDll` start at column zero. Early returns such as `if (f == INVALID_HANDLE_VALUE) return out;` sit on one line. The two big tests start with several `IMAGE_FN` statements per line, and the export-name array is hand-packed into rows. The neighbouring compress tests, the movie-building helpers and the payload source have the same habits. So the fix belongs to the whole tree, not to one file.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. Hand-tidying this one test would only move the inconsistency elsewhere. I would rather run the project formatter over everything with one agreed configuration. The settings I am aiming for are:
- pointers and references attached to the type;
- access specifiers indented slightly inside the class body;
- a guarded statement always on its own line;
- in-class one-liners kept inline, but free functions like `ValidId` and `ForceLongHeader` expanded to full bodies;
- a 120-column limit, so short wrapped calls like the `SWFMyDefineURLButton` expectation or the `CannotRead` check in the compress tests collapse onto fewer lines;
- declarations with long parameter lists, like `EditTextPayload`, broken one parameter per line.

I have to make sure the change is purely cosmetic. The riskiest spot is the long expected-dump string in `WritesACompleteMovieThroughAFileHandle`. It mixes adjacent string literals with `+ std::to_string(jpeg.size()) +`. The formatter splits that concatenation over three lines, but adjacent literal joining still binds tighter than `+`. The resulting string is therefore byte-for-byte the same, and I'll confirm the test still compares equal.

The `IMAGE_FN` macro expands to an `auto` declaration, so putting one use per line changes nothing. Likewise, one entry per line in `names` keeps the same order and count, 25 names in both.

The `for (void *a : actions) SWFFree(a);` loop and the similar loop in `EveryMovieCallIsExportedUnderItsPlainName` only gain a line break. Their bodies are single statements, so no braces are needed to keep the meaning. Inline comments, such as the right-aligned note in `EditTextPayload`, must keep their text. Only their position may move.

Beyond this file, the same pass reformats the compress tests, the demo `Movie` and `Actions` helpers, and the payload writers. Any other sources should probably go through the formatter too, so the tree ends up uniform. It is worth a look whether the formatter configuration should be checked in alongside, so future edits stay consistent.

For verification I am not adding tests, since behaviour must not move. The existing suite is the check. The DLL export test, the full-movie dump comparison, the bad-input cases and the compress-file cases should all still pass unchanged. A second run of the formatter over the tree should report no further edits, which pins down that the style is now stable.